Counting the sections of a lesson reads the last marker line from the text viewer twice: once while searching for it and again to extract its number. Each line should be read only once, because fetching lines from the viewer can be costly, while the count stays the same.

Right now ContarSecciones hands LastMarkerLine a lambda that returns viewer.line(i). Once it has the index of the last marker, it calls viewer.line(last) again to pass to MarkerNumber. That second call fetches a line the search has already read. I plan to keep a local QString that the lambda assigns on every call and pass that to MarkerNumber. This avoids changing LastMarkerLine's signature to return the text too. The catch is that this only works if the last line the lambda reads is the matching one. That holds if LastMarkerLine scans backward from lineCount() and stops at the first match, but I still need to confirm it does not scan forward or read past the match.

When no marker exists, the saved line is never used, so the "No se encuentra ninguna" message and the return of 0 stay the same. With zero lines the lambda probably never runs. Tests should cover a file whose last marker is not its final line, checking that the count comes from that marker's number, and a file with no markers, checking that the message appears and 0 is returned.